The retry panel on the finish screen only moves left for the 1280x1024 layout, and it finds that layout by its index number. If layouts are reordered or added, the panel lands in the wrong place. The shift should instead follow whether the layout is the taller design area, whose panel art is drawn wider to the left.

Today LayoutFinish places RetryPanel at R(488) when v.LayoutIndex == 3 and at R(491) otherwise. Index 3 is the 1280x1024 row of a layout table that currently lives inside the layout code. I am moving that table into a shared layout table, and the dense-picture factors are moving there too. Once the rows can change, a hard-coded index no longer says anything reliable. The real reason for the offset is that the panel art for the taller-than-4:3 design area is drawn 3 units wider to the left. So the condition should be that shape.

A helper on LayoutValues, TallDesignArea(), compares LayoutHeight*4 against LayoutWidth*3 in int64_t. That keeps the check exact, with no floating-point rounding. Any other 4:3 layout stays at R(491). The comment here needs rewording to explain why the panel shifts. A test should check that the panel sits at R(488) for a 1280x1024 layout and at R(491) for the 4:3 layouts. Other places that test LayoutIndex == 3 probably need the same treatment and still need a look.